Two things in the recording controller need tightening.

First, when an MP3 recording stops, the encoder is started by the bare name "encoder.bat". It should run only the encoder.bat in the data folder. If that folder has none, nothing should run, and the user should be told that the MP3 was not made and that the WAV is kept.

Second, a show's webcast address is opened as it stands. An address that names a file on this computer should not be opened. The show should still record, and the user should be told why, with no dialog box. Nobody may be at the machine to answer one.

A plain host address with stray spaces and no scheme should still open as an http address.

Today, when stopRecording finishes an MP3 show, the launcher is handed "encoder.bat", "320", the WAV path, the MP3 path and the data folder. Because the program is a bare name, which file actually runs probably depends on the working directory or the search path, not on the data folder the user set up. The webcast address is probably passed to xdg-open much as it was typed, so a file: address would be opened like any other.

For the encoder, I build the program path from the data folder and check that the file exists before launching. If it is missing, I skip the launch and send a notification that starts "MP3 of Night.cia not made: there is no encoder.bat in <data folder>; the WAV is kept". I prefer this to letting the launch fail and reporting the process error. The user gets a clear reason, and nothing outside the data folder is ever tried.

For the webcast address, I check and normalise it when the recording starts, not when the show is loaded. A scheduled start may have nobody watching, so a refusal cannot block on a message box, and the recording itself must go on. When the address is refused, the status line reads "Rec: Microphone (webcast address not opened)". A notification follows the usual start notice, beginning "Recording Default: webcast address not opened | The webcast address "…" is not opened: it is a file on this computer." Nothing is launched, and the session's webcastAddress is left empty so later code never sees the rejected value. A host-only address has its spaces trimmed and gets http:// in front. It is launched as xdg-open with that URL and an empty third argument, and the status reads "Rec WebCast: Microphone".

The tests pin these points. The encoder launch uses the full path. After encoder.bat is deleted, a second start and stop adds no launch, and the last notification carries the exact prefix. The file: case makes exactly two notifications, shows no boxes, makes no launches and leaves the session address empty. The trimmed address opens as http://Radio.example.com/live. Other callers of the launcher may also rely on bare program names, and that still needs a look.